After the user drags the main window to a new place, the About box should open exactly at the main window's top-left frame corner. On scaled screens it can land a title bar off, or a screen pixel off, because the position is stored in the window's own coordinates. The test tolerates a one-pixel miss and drags by an amount that divides evenly. Both windows' frame corners should match exactly, in window coordinates and in screen pixels, including on a display with a scale factor of 2.

Today the main window's moveEvent reports pos() back to the form. That is the frame's corner, taken from the widget's own copy of the frame margins, and that copy may be stale. place() moves the window before resizing it, and a resize places the window by its client area again. When the About form opens at Form1's Left/Top, it can land a title bar off. The test hides this with EXPECT_NEAR within 1. It also drags by (-150, 120) in the screen's pixels, and a 2× scale halves that cleanly, so a rounding error never shows. I want moveEvent to report windowHandle()->framePosition(). Placement should set the size first and then place the frame corner. Setting the frame position last is what the window manager honours with north-west gravity. The same placement is needed again right after show(), because showing may place the window by its client area once more.

The test should drag in screen pixels by an odd amount (-31, 101), scaling the start point by devicePixelRatioF, since xdotool works in device pixels. Then it should demand exact equality of the frame corners in logical units. It should also check the corners in screen pixels, read through xwininfo minus _NET_FRAME_EXTENTS, because a scale factor makes screen pixels finer than logical ones. That needs a helper next to dragWithMouse. It should return nothing if xwininfo or xprop fails, or if the extents aren't four numbers.